Name search walks every folder and file name in the index. Each name is folded into a UTF-32 buffer before it is compared, even when both the name and the query are plain ASCII. Searching large trees is slower than it needs to be. Pure-ASCII names should be compared cheaply, with exactly the same match results as today.

Today NameQuery::matches folds every name into the caller's u32string scratch with fold(). It then compares against needle_, or runs globMatch over segments_ for a pattern. That costs a decode and a widening for each name in findJSON's loop over nodes and file records. Most names and most queries are ASCII. For those, lower-casing byte by byte gives the same fold as the Unicode path. So I plan to keep byte copies of the needle and segments (needle8_, segments8_) when the query is all ASCII. I also add an overload that takes a byte buffer, and findJSON will pass it next to scratch.

Rather than write a second glob routine, I turn globMatch into a template over the character type. Both paths then share the leftmost-segment placement and the starFirst_/starLast_ handling. If either side has any non-ASCII byte, including invalid UTF-8, the code must fall back to the u32 path. Otherwise a stray byte could match wrongly. The test should run every case through both overloads and check that they agree.